A runaway pattern can backtrack or grow its memory with no bound, and a search can stall. That stalls the fuzzer too. A search should stop with the engine's own runtime error once it passes the configured match limit or memory limit, so callers only ever see engine exceptions.

This header holds the engine's message formats. FormatMessage fills in the first "%s" of a format, so I need three new formats: one for exceeding the backtrack count, one for exceeding the memory limit, and one for running out of memory. I'm putting them next to sErrorMark as plain Japanese formats with a "%s" slot, which holds the limit value in the two limit formats. The engine formats the limit with std::to_string and passes the result to RaiseRuntimeError, which probably surfaces as EMxRegExpRuntime. The out-of-memory text is meant for wrapping a standard-library failure such as bad_alloc. The code that catches and converts that failure is elsewhere and still needs a look.

In the engine, each pop from the stack counts against MatchLimit, and the count resets for each attempt in MatchStart. Memory is measured only every MemoryCheckInterval growth steps, because summing all the capacities on every push would be too costly. Tests should check that each limit raises the runtime error with its message and that a normal match is unaffected.